The relief-example icon tests carry their own copy of a setup fixture. It starts the Qt application, installs a manual main queue, manages a per-test temporary folder, writes files into it, and waits for the export queue and then drains the main queue. Other example-icon tests need the same scaffolding. The wanted outcome is one shared fixture that each of these test files reuses, so the setup stays the same everywhere and is not duplicated.

Today ExampleIconsReliefTest derives straight from ::testing::Test and holds everything itself. SetUp calls testing::qtApplication(), installs a ManualMainQueue through setMainQueue, and creates a temp folder named after the current test. TearDown removes that folder. write() puts text into a file in the folder and returns its path. settle() waits on Operations::exportQueue() and then drains the main queue. None of this is specific to relief examples. It is probably being copied, or is about to be copied, into sibling example-icon test files. Keeping the copies in step is error-prone, for example if one copy's folder name or drain order drifts.

I'll move this class body unchanged into a shared header under support/, as testing::ExampleIconsFixture, next to ExportDocuments and QtApplication. This file then only includes it and derives an empty subclass, so the TEST_F names and bodies stay as they are. The shared fixture must keep the per-test folder naming so parallel or repeated tests don't collide, and it must keep waiting on the export queue before draining. Other example-icon test files should switch to the fixture as well. Existing tests passing unchanged is the check that the behaviour stayed the same.